The stress test that starts, stops and replaces files on two players ends by checking that the audio thread still produces blocks. It takes that reading only after the producer thread has finished, when its players are gone and nothing is playing. Now that the live engine should mix nothing while no player sounds, that check would wrongly fail. The test should still prove that the audio thread was never left waiting, but it should measure this while a player is actually sounding.

Right now the producer lambda owns both players as locals. It stops them, waits until both are Stopped, then plays shortMid on players[0] and waits for Playing. After producer.join() the main thread records blocks and expects more than five new ones within ten seconds. Once the join has returned, the players no longer exist, so the check relies on the engine mixing even when idle. The companion engine test pins down the opposite behaviour: with both players stopped nothing is mixed, and a play wakes the audio thread. Under that rule the old check counts blocks with nothing to mix.

So I move the block count into the producer thread, right after playsAfterwards, while players[0] is still alive and playing. The result goes into a new flag, mixesOn, which the main thread asserts next to the other flags. I also switch the file to longMid. A short file might finish its passes and stop inside the counting window, and then mixing would stop before six blocks arrive. A long file keeps the player sounding for the whole wait. The before value has to be read inside the thread after Playing is seen, so that only blocks from the sounding player count. Warnings are still checked after engine.reset(), and the accepted names are not changed by this.